On Windows, and especially under Wine, the game sometimes refuses to start and claims another copy is running when none is. This happens after an earlier copy died and its process id was given to the new copy. The lock file also ends up in the user's home folder among their own files. The next start after a crash should succeed, and the lock file should be kept out of the home folder.

At present, TryAcquire returns true only if the lock is already held by us or tryLock(0) succeeds. QLockFile treats a lock as stale only when its owner is dead. Windows hands out small process ids again soon, and Wine does so even sooner. A copy that was killed can therefore leave a lock that names our own pid, and Qt sees a living owner and refuses. Before we lock, we cannot be the owner of that file. So when tryLock fails with LockFailedError and getLockInfo names QCoreApplication::applicationPid() on this machine, the lock is as stale as one left by a dead process. I call removeStaleLockFile and then try once more. The host name is compared without regard to case, because Windows writes the computer name in capitals. I keep the error check so that permission errors still return false. The header comment has to say that the lock is also taken over in this case.

DefaultLockPath uses RuntimeLocation. Windows has no runtime folder, and Qt gives the home folder there instead of an empty string. So I also fall back to QDir::tempPath() when the folder equals QDir::home(), and I update the header comment to match. For a test: take a lock, copy the file while it is held so that it carries our pid, release the original, then check that a new SingleInstance on the copy can acquire it.